The check for whether a model has never been saved (an empty name, or the start-up name "None") is written out separately in several places. The analysis launch, file commands, post-processing and the demo window should all share one definition, so they cannot drift apart.

In this file a local `untitled` helper returns true when the model base is empty or equals "None". `AnalysisLaunch::request` calls it to decide whether saving will go through the dialog. The file-commands code has an identical private copy. Post-processing and the demo window spell out the same condition inline, and post-processing also uses its negation. If the start-up name ever changes, or another sentinel is added, each copy has to be found and fixed by hand.

I'll put one inline `untitled` in the model's startup header, next to the start-up code that gives the name "None". I'll drop the local copies and qualify every call as `model::untitled`. Files that lack that header need the include added. This file probably gets it already, but I should check. The behaviour has to stay exactly the same. A test should pin down that an empty string and "None" count as untitled, while any real path, including one that only contains "None", does not.